When a table is worked on in place in a database, the digit tests and the stratification dialog do not work the way they do on a sheet. Both need the whole column on a worksheet, and a large table cannot be pulled into memory. I want the digit-test counts, a column's smallest and largest number, and the stratum figures to be worked out against the database. The results should match what the sheet produces. Separately, a numbered list longer than a worksheet currently fails outright. It should instead keep its first rows and warn, the way the result writer does.

The in-place source interface is growing three new virtual methods: digit counts for a column, a column's number range, and stratum figures against a total column. DbTableSource has to override all three. Today the only way it reads results is Query. Query runs the statement and appends every fetched block into one cells vector, up to maxRows or without limit when that is 0. That is fine for aggregates, but the digit tests need every value of a column rendered with the sheet's digit rule. The rule takes the absolute value with four decimals, and a blank or non-number reads as 0. Producing that rendering in each SQL dialect would be fragile. Pulling the column through Query, though, would hold the whole table in memory.

So I am splitting Query into Stream and a thin wrapper. Stream runs the statement and hands each fetched block to an onBlock callback. The callback may move values out of the block. Query keeps its behaviour by moving each block into cells. DigitCounts can then tally counts[d] block by block without keeping anything. The cancel check and SQLCancel stay in the fetch loop after each block is handed over, so a long scan can still be stopped. That needs functional, and the number range and its cache need optional and tuple. NumberRange only needs one MIN/MAX statement. The stratification dialog asks for the range again at each step, so I cache the result per column in ranges_ as a tuple of column, low and high. I have to decide whether that cache is cleared when the table is reopened, as the other per-table state probably is.

LoadNumberedRows currently fails with tooMany when more than kMaxSheetRows rows come back. The result writer instead keeps the first rows and warns. I am making this match: resize the cells to kMaxSheetRows times the width, send tooMany to the log, and show message 2640. The comment on LoadNumberedRows should say so.

Tests should pin down a few things. Query must return exactly what it did before. A cancel must leave DigitCounts returning false with Cancelled set. Digit counts over blanks, negatives and text must match the sheet's counts. A repeated NumberRange must not run a second statement. An over-long duplicate list must yield kMaxSheetRows rows plus the warning rather than a failure.